The cycle-finding functions (findCycles, findCyclesOf) and the end-and-distance trace often run slower when given more threads. Where paths join, as in permutations and long chains, the threaded colouring takes several times one thread's time. On mappings of a few million elements or fewer, two threads lose to one on every shape. Asking for threads should not cost much over one thread on any shape or size. Long paths walked one start at a time also need a bounded cost. The header's Calls, Threads and block-size notes should state the real limits so callers can rely on them.

Today the header promises that each thread takes a block of at least 2^17 elements. For findCycles it says threads are at most min(threads, m / 2^17, 7), since each needs 32 of the 253 walk ids a byte can name. It already admits that threads "were measured slower where they join". The Calls notes say each entry is read twice, once to claim it and once to mark it done, and twice more for elements deferred where two threads' walks met. The trace is described as four reads an entry in passes known ahead, with threads up to m / 2^17 in the in-degrees, segments and labels.

There are two causes. First, a claim is a locked instruction, which keeps the walks' misses from overlapping. Also, any walk that meets another thread's walk is walked again by the single-threaded round. On permutations and chains nearly every walk is long and meets others, so threads pay twice. Second, below 2^21 elements the cost of starting threads and sharing the arrays outweighs the second core on every shape. I am fixing the block size at 2^20 in the shared constant, so a mapping under 2^21 runs on one thread.

The shape of a mapping cannot be known before walking it, so I do not pick threads by shape up front. Instead each thread watches itself. After a probe of early walks, if more than an eighth have been deferred, it stops starting walks. If a single walk claims too many elements, it leaves the rest of its block to the single-threaded round at once. Raising the block size alone would not help at 2^22 and above, where the 4x loss was measured. Forests, where threads do pay off, keep their threads, because their walks stay short and apart. The one-start-at-a-time threshold also splits in two. The colouring walks that way under 4 MiB of table and colours, and the trace under 2 MiB of its arrays. A path that grows long in that walk hands off to the walks in flight (findCycles) or to the passes (trace).

So the documentation must change with it. "Each entry twice" becomes "at most twice", plus twice more for elements left to the single-threaded round. Both findCycles and findCyclesOf allow 1,024 more calls where a small mapping's path grows long, and findCyclesOf keeps its 4 m bound on several threads. The Threads notes must name the one-thread regions and the new m / 2^20 bound. The trace's Calls note says twice under 2 MiB, about four times otherwise. settleTree probably has to report how many elements it settled so the long-walk rule can count them; that still needs a look.

Tests should pin down four things. The call bound must allow the extra long-path allowance. Both sides of each size switch must agree with the textbook walk for each index type. The threaded walks in flight must be checked directly, whatever the size, since small mappings would otherwise never reach them. A chain placed late behind self-loops and short trees should force each hand-off.